Across the AD and math tests, the checks on result-returning calls are written inconsistently. Some use `ASSERT_TRUE(x.has_value())`, some use `ASSERT_TRUE(x)`, and error cases compare `error().to_string()` against a full formatted string. When one of these fails, the output is a bare "false" with no hint of which error occurred, unless someone has hand-written a streaming message. The tests should check success and failure through the project's result-aware assertions, so that a failure shows the actual error and all the tests read the same way.

Today the interpolation, grid and FFT AD tests check calls like `backward_to_mark()`, `fft_core<Dual>`, `ifft<Dual>` and `LogLinearInterpolator::interpolate<Dual>` with `ASSERT_TRUE(...has_value())`. If one of them returns an error, gtest reports only that the expression was false. The error value is thrown away, and that is exactly what someone debugging the failure needs. Other tests in the suite already use `ASSERT_OK` on the same kinds of results, for example `ASSERT_OK(y)` just above the backward sweep. So the suite currently mixes the two styles, sometimes inside a single test.

The fix is to use the result-aware macros everywhere a result is expected to succeed: `ASSERT_OK` or `EXPECT_OK`, depending on whether later lines depend on it. I prefer this to adding `<< x.error().to_string()` by hand. The robustness test shows the hand-written pattern: it calls `Node::try_from(text)` twice, once for the check and once for the message, which parses the input twice when the check fails. It also only helps where someone remembered to write it. With `ASSERT_OK` the macro prints the error itself, and the robustness test can stream just `<< text` for context. That means `ASSERT_OK` must accept extra streamed output the way gtest asserts do, which I should confirm in `support/result.hpp`.

For the error cases in the FFT tests, `ASSERT_FALSE(...)` followed by comparing `to_string()` with "Invalid value error: ..." ties the test to how errors are formatted. Checking the error kind and message separately, as `ASSERT_ERR(fft3, InvalidValueErr, "FFT length must be a power of two")` does, is sturdier. I need to check that `ASSERT_ERR` compares the message without the kind prefix, so that the expected strings are exactly the bare messages. The follow-up check that the `three` input buffer is left untouched on failure stays as it is.

There are a few edge cases. Several call sites ran `ASSERT_TRUE(p->backward_to_mark())`, which relies on the result converting to bool. `ASSERT_OK` must handle results carrying a void value as well as those carrying one, because `backward_to_mark`, `resolve_calibration` and the FFT calls probably return no payload. Expressions with commas or subscripts, such as `(*v)[i].backward_to_mark()`, must still pass cleanly through the macro. Files that didn't include `support/result.hpp` need the include added, as in the plain FFT and scripting robustness tests. In this file the macros are already in use, so nothing extra is needed.

No behaviour under test changes. The tape-length counts, the adjoint weights (0.75/0.25, the bilinear 0.375/0.125 set, and the cosine weights) and the round-trip tolerances all stay identical. What the tests should pin down is still the same: the AD calls succeed and record the expected number of nodes. A regression should now print its error, and invalid FFT lengths should yield `InvalidValueErr` with their specific messages.